The footing schedule gives per type the sizes, bars, largest p/f and pmax/1.2f, and the warnings, but nothing about settlement. Now that soil below the base can be described, each schedule line should show the largest settlement of its footings in mm. Footings without a computation should leave the cell empty, not show zero.

Today FootingSchedule::Line keeps the per-type maxima pf and pmaxf as plain doubles that start at 0. Add folds each footing's design into its line, and Rows writes the CSV and book rows under Header. With the soil profile now on TBaseRec, FinishDesign fills design.soil, and its settlement is optional. I hold the type's settlement as std::optional<double> and not as a double starting at 0. A 0 would blur "not computed" with a real zero settlement. Add takes the max with value_or(0) only when a footing has a settlement. A type that mixes computed and uncomputed footings still gets the computed maximum. Rows prints the value with one decimal, or an empty string when there is none.

The header gains "沉降s(mm)" between pmax/1.2f and 警告, so every record grows from 12 to 13 fields. The CSV test must pin down that header and that count. A further test should check an empty cell when no footing of a type has a settlement computed. The book's drawing of the schedule probably lays out columns too and needs a look.